The service keeps a second copy from running by holding a named global mutex, but any program can create that name first and stop every run from doing its job. The guard should be a lock that only a running instance can hold, so that a squatting mutex, a lock left by an ended run, or a link at the lock's name cannot block the cleanup. The test sandbox must tell "still running" by that same lock.

Today IsInstanceRunning opens the single-instance mutex with SYNCHRONIZE and reports a run whenever the open succeeds. WaitUntilFinished relies on it to know the process has truly ended after the service reports SERVICE_STOPPED. The service now holds a lock in its own folder instead, so the mutex test becomes meaningless. A mutex another program creates under the old name, which the new SecondInstance test does on purpose, would make the helper report a run that is not there. So the helper needs the folder: it takes it as a parameter, and the sandbox passes folder_. RunIsUnderWay in the second-instance tests passes sandbox.Dir().

The probe opens the lock with OPEN_EXISTING, GENERIC_READ and full sharing. A running service shares its lock with no one, so only ERROR_SHARING_VIOLATION means a holder exists. A missing lock fails with another error, and a leftover lock from an ended run opens fine; both count as not running. A link at the lock's name probably resolves to some other file that opens normally, so it is not mistaken for a run either. GetLastError has to be read straight after the failed open, which is why the handle check comes first in the expression. The lock path is built as folder plus the lock name, the same way the new test builds it, so the two agree. The header include moves from run_sequence to instance_lock. Tests should pin down that a second instance exits while the lock is held, and that a squatting mutex, a leftover lock, or a link at the lock's name neither stops the run nor, for the leftover lock, outlives it.